The HBA parameter end-to-end tests build their expected output by hand. The text form is pieced together from star separators and "Label: value" lines, and the XML form from raw structure and field tags. The bbcr, target and adapter tests each do the same in their own way. Every format detail is therefore copied many times, and the order of "Reboot Required" is easy to get wrong. I want these tests to state expected documents through the shared harness. I also want to know that a cache file edited by hand with an operation mode other than 0, 5 or 6 is refused and never reaches the adapter.

Right now this test file writes every expected document as a string. Text() joins kStars, a "HBAParametersInfo:" header, "Message: Success", an optional reboot line passed in already formatted, the "HBAParameters: HBAParametersList:" line, one line per field, and kStars again. Error() does much the same but puts the reboot line before Message. The XML restore success and virtual-port checks spell out whole XML documents with kXmlHead, structure tags, field tags, string tags and bool tags. The other e2e files being moved to the shared harness have the same duplication, and one of them has its own TextError/XmlReport helpers. Each file encodes the renderer's layout separately, so a format change would have to be fixed in many places.

I want the tests to describe a document as data and let the harness render it, as Text() or as Xml(). Text() becomes a Doc with structure "HBAParametersInfo", a Message field, the list field "HBAParameters" with element "HBAParametersList", and the fields as its single block. When a reboot value is given, "Reboot Required" is pushed after Message. That keeps the old order of Message, then Reboot Required, then the list. Error() builds on ListError("HBAParametersInfo", "HBAParameters", message) and inserts the reboot field at the front, which keeps the old Reboot-before-Message order on failures. That ordering difference is real output behaviour, and I have to keep it exactly. Because of this, kRebootTrue and kRebootFalse become bare "true" and "false" rather than preformatted lines. The Fields alias should probably come from the harness now, so I drop the local one.

The one-off documents go the same way. The failed restore becomes a Doc for "RestoreDefaultsInfo" with Reboot Required then Message. The XML restore success uses Message then Reboot Required, with Bool(true) so it renders as a bool and not a string. The save messages become MessageDoc("HBAParametersSave", ...) and the virtual-port restore becomes MessageDoc("RestoreDefaultsInfo", ...). The virtual-port XML becomes ListError(...).Xml(), with the message held once in a local. Appended usage strings such as "Usage: save\r\n" stay outside the document, as they are today. I considered keeping local string helpers and only sharing kStars, but that still leaves each file knowing the layout. The bbcr, target and adapter files are moving to the same Doc/Report/ListError vocabulary, so matching them is the consistent choice.

The long Fields tables for kPort and group I take a lot of vertical space, one pair per line. I will pack several pairs per line. The content and order stay identical, since order is what the rendered document compares against. The same packing applies to a few inline With() and FileWith() change lists.

There is also a coverage gap. HandEditedInvalidValueFailsSetAndSetFile checks a bad value in the cache file, but not an operation mode outside the three valid codes. I will write the cache with Operation_Mode set to 7 through FileWith(kPortFile, ...). Then setcli should print the same `invalid` output the test already expects, and KXAPI_UpdateHBAParameters must not appear in the calls. Whether the product already rejects 7 when it validates the hand-edited file still needs a look. If it does not, that check needs a fix alongside the test.

What the tests should pin down is byte-for-byte equality with the old expected strings for every existing case, including both reboot orderings, the empty list on errors, and the XML bool. They should also pin down that an out-of-range operation mode in the cache file produces no update call.